Many of the reasons shown when a change is refused for a switch read badly when a count is one, for example "its model has 1 ports". Every such reason should use the singular noun for one and the plural otherwise, so the messages read correctly.

Today TChangeReport::Switches is a private static helper that picks between "1 switch" and "%1 switches". Every other reason builds its count inline with text like "%1 ports", "%1 trunk groups", "%1 community slots" or "%1 addresses", so a model with a single port, group or slot gets a plural noun. The project already has CountText in PageRules.h, which takes a count and its singular and plural nouns, so I will wrap it once. That wrapper, Counted, returns a QString and is declared in the ChangeReport header, where the port map, table editor and module pages can all reach it. Switches then becomes a file-local call to Counted. I prefer this to copying the ternary into every caller.

Each caller moves the noun out of its format string and passes both forms. Compound nouns such as "port or trunk group" / "ports and trunk groups" need care, and so does a count of zero, which should come out plural. A test should check 0, 1 and a larger count.